The test host can only render with times that are the clip's own frame numbers, so the output clip always has the same frame range as the source. Some real hosts count render times from the clip's in-point instead. Render-only hosts, such as command-line renderers and render farms, also build a fresh instance for every frame from the saved parameter values and treat the output as unpremultiplied. Because the test host cannot act this way, trimmed-clip bugs in plug-ins go untested. Tests need to be able to switch the host into both behaviours and check what a plug-in sees and renders.

Right now `set_frame_range` goes through every clip and writes `first` and `last` into both `kOfxImageEffectPropFrameRange` and `kOfxImageEffectPropUnmappedFrameRange`. It does this without taking the instance mutex, and nothing records the range. Source and Output always agree, and a render time is passed unchanged to whatever frame provider backs the Source. The host has no notion of time being offset from an in-point.

I want a switch on the instance that turns on counting from the in-point. It should keep the Source's range as the clip's own numbers and run the Output's range from 0 over the same number of frames. When the plug-in asks for Source at time t, the host should look up the clip's frame `first + t`. To make that work, the range and the flag have to be stored in the instance state. One helper then recomputes the clip ranges and a time offset whenever either of them changes. That way, moving the range while the switch is on keeps the Output shifted, and turning the switch off restores identical ranges. Both setters should take the mutex, because the offset is read during rendering.

One alternative is to hand the shifted time straight to the frame providers. I'm rejecting it. Providers, and the plug-ins' own per-frame data such as saved mattes, are keyed by the clip's real frame numbers, so the offset belongs in the host's Source lookups. I also won't shift the Source's range along with the Output's, because the hosts being modelled keep the Source's own range. The lookups themselves, meaning image fetching, region of definition, and whatever render uses, still need a look to make sure each one adds the offset.

For the render-only mode, I'll describe the project in a small record: saved string and integer values, a source provider, the trimmed `first` and `last`, and a depth. On top of the existing fresh-instance render helper, a function will build the instance for each frame, copy the saved values in silently with no instance-changed calls, force the output to unpremultiplied, set the range, and turn on in-point counting. This reuses the fresh-instance path rather than adding a second way to set up an instance.

Edge cases I need to cover are a range set before the switch and a range moved after it. Turning the switch off must put the Output back on the clip's numbers, and a range that has never been set should leave the clips untouched. The frame-number rounding done by plug-ins against a shifted time is something the plug-in-level tests should exercise.

In this file, one test sets a range of 20 to 79 and turns the switch on. It checks that the Source reports 20 to 79 and the Output reports 0 to 59. It then fetches the Source image at 9, asks for the region of definition at 4, and renders at 3, expecting the provider to be asked for 29, 24 and 23 in that order. It also checks a rendered pixel against the pattern for frame 23. After that, moving the range to 10 to 14 should make the Output end at 4, and switching off should give a start of 10 and a render at 12 that asks for 12. A second test drives the render-only mode with `invert` saved as 1 and a range of 100 to 109. Rendering times 0 and 7 should ask the provider for 100 and 107 and produce inverted pixels for those frames.